When a DXF spells a table-entry name differently from our writer (escaped as \U+ sequences, or in small letters), records changed during a command are saved inconsistently. Records turned back into text lose the file's spelling, while records that kept their groups keep it. The saved file then depends on which records happened to be let go. Every changed record should be written with the file's own spelling, and undo should still restore the original text.

Today `writeDxfGroups` writes every pair with `appendPair`, so a name goes out in the writer's own spelling. The saver's `Out::madePair` instead asks `nameAsSpelt` for the file's spelling. Records that `changeAsText` or `keepChangedAsText` turn back into text therefore come out unlike records saved from their groups. I'll move the `madePair` logic into a free function, `appendMadePair`, and have `writeDxfGroups` use it whenever the source has names, taking the type from a leading code-0 group. That makes both paths write the same text.

That text then fails `dxfRecordReadsAs`, because `writtenBack` requires every pair to pass `writesBack`, and a file-spelt name probably doesn't. The reads-as-these-pairs check still matters, so I'm not dropping the whole verification. I'll add a `spelt` flag to `writtenBack` that skips only the `writesBack` test, expose it as `dxfWrittenTextReadsAs`, and declare it a friend of `DxfReader`. Both callers switch to it. The test needs a large drawing whose layer name is spelt with \U+ escapes. It should check that the save matches a fully-read copy and keeps every spelt name, and that undo gives back the original text.